Importing or exporting a style does all the file work on the window's thread. A large or slow file stalls the interface until the work is done. Import and export should return at once, show that the style library is busy, and then update the list or write the file. Two imports in a row should finish in order and not leave two identical rows. Errors should still reach the user afterwards. A dropped style should open the styles tab, because the result is not known yet when the file is dropped. Saving under a name the reader would reject must be refused with a clear message. Editing and saving a style of the largest size the reader accepts must give a style that reads back.

Today `importStyle` and `exportStyle` read, check and write on the caller's thread. The model tests depend on that: they import, then at once check `errorMessage()` and look the style up with `f.styleNamed`. The drop test expects `openDroppedFile` to return an empty string for a broken style, because the import has already failed by the time the call returns. Reading a style file can mean parsing up to the size limit and many elements, so the interface freezes for that long.

I am moving import and export onto a worker the style library owns. The model gets a busy state, `isLibraryBusy()`, and a `libraryBusyChanged` signal. The call only queues the job and turns busy on. When the job ends, the window's thread takes the result: it refreshes the list or reports the error and turns busy off. I could keep the calls synchronous and add a progress hint, but that still blocks the thread, so it fixes nothing. A fresh thread per call would let two imports of the same file race over the name. One worker that runs jobs in order keeps naming deterministic: the second import of "Поездка" becomes "Поездка (2)" and not a duplicate.

Busy must cover the whole queue, not each job. When two imports are queued, the signal should fire twice in total, once going busy and once going idle, with no flicker between the jobs. Export gets the same treatment. Error texts stay the same, including the localized ones, but they now arrive later. That means every test that imports or exports has to wait with `QTRY_VERIFY(!model.isLibraryBusy())` before checking messages or the list. This holds in this file, in the hostile-JSON and preferences tests, and in the interface-language test, which waits after each case. LUT import and save are not part of this, so those cases keep checking at once.

Dropping a style file can no longer report failure on return. `openDroppedFile` now returns "styles" for any style, broken or not, and the styles tab shows how the import ended. The preview drop test needs a tab column to match: "styles" for the broken style, and "face" stays for a text file that is refused on the spot.

Two edge cases in saving need tests while I am here. The first is a name of 4097 characters, which the reader would not accept. Saving it must fail with "Стиль не сохранён: Название длиннее …" and not write a file the library then cannot read back. The second is a style at the largest element count the reader accepts, written through the shared style-edge helpers. It is applied, its saturation changed to 30, and it is saved as "Saved". The saved file must parse with `nameOfStyleJSON`, and the stored `currentStyle` must pass `lookOfStyleJSON`. Reapplying it should give saturation 30 and keep contrast 10.

The new threading test should pin down the contract. Right after two `importStyle` calls the model is busy and "Поездка" is not yet listed, which proves the window's thread did no file work. After idle the spy has counted two changes, both rows exist and there is no error. An export is busy straight away, and once idle the file it wrote carries the style's name. The existing import/export round trip and the drop test are updated to wait in the same way.